The take checker passes names, paths and error messages through to its output unchanged. A prompt name, lesson path or template path containing a tab, an escape character or bytes that are not UTF-8 can break the tab-separated columns, drive the terminal, or make the JSON report invalid. A lesson path that is not valid UTF-8 can also end up naming a different file. Text output should show such characters as visible escapes. JSON output should always be valid. A non-UTF-8 lesson path should be reported as not loaded instead of quietly loading something else.

Today `JsonString` walks the input byte by byte. It escapes `"`, `\` and anything below 0x20, and copies every other byte as it is. That is fine for UTF-8, but a lesson path given on the command line is just bytes. A stray 0xff goes straight into the report, and the result is not valid JSON. The text side is worse. `WriteText` writes `report.name` and `report.error` raw. `RunTakes` writes `path` and `options.templatePath` raw. A tab in a prompt name shifts every column after it, and an escape byte reaches the terminal. The loading is also weak. `lesson.LoadLesson(AbsolutePath(path), ...)` converts the name to UTF-16 without caring whether it was valid UTF-8, so a malformed name can resolve to some other file.

For JSON I decode with `platform::DecodeUtf8(text, i)`, which advances `i`. Keeping `start` lets me copy the original bytes of any well-formed code point, so valid text, including non-ASCII, comes out byte-for-byte. Quote and backslash get a backslash prefix. Control characters keep the `\u%04x` form. When the decoder returns `kReplacementCharacter` after consuming exactly one byte, that byte was not UTF-8, and I write `\ufffd`. A real U+FFFD in the input takes three bytes, so it fails the `i - start == 1` test and is copied through unchanged. This depends on the decoder consuming a single byte per bad byte. If it ever swallows a whole malformed sequence, those raw bytes would be appended, so I need to check its contract. JSON can hold U+FFFD but not arbitrary bytes, and replacing is lossy. That is acceptable for a report, and I note it in a comment above the function.

For text output I use `Printable` rather than reusing `JsonString`. A terminal reader wants `\t`, `\x1b`, `\\` and `\xNN` for non-UTF-8 bytes, not JSON quoting. `\xNN` also keeps the original bytes recoverable, which matters for paths. It goes around the prompt name and error in `WriteText`, and around the template path, its error, and the lesson path in both the failure and summary lines of `RunTakes`.

For loading, the lesson now goes through `LoadNamed`. It returns false and fills `why`, and it also refuses names that are not valid UTF-8. `RunTakes` then stops using `LoadOutcome` and `Describe` directly. Both the JSON `"error"` field and the text failure line use `why`. The text line prints `why` without `Printable`. I still need to look at whether `LoadNamed` can put raw path bytes or control characters into that reason.

Some things stay as they are. The JSON index key still goes through `JsonString(path)`, so it now gets the replacement treatment. The template check still converts `options.templatePath` with `AbsolutePath` directly rather than rejecting non-UTF-8. I should probably look at whether that path needs the same guard. The JSON prompt fields presumably already go through `JsonString` and benefit automatically, but that also needs a look.

Tests should pin down several cases:
- `JsonString` of a string with a lone 0xff byte yields `\ufffd`.
- An encoded U+FFFD and other multibyte characters pass through unchanged.
- Quote, backslash and a control byte are escaped as before.
- A prompt name containing a tab prints as `\t` in the text report, so the column count holds.
- A lesson path with invalid UTF-8 is reported as not loaded in both text and JSON modes, and the JSON report parses.
- An unreadable template path with an escape byte appears escaped on the error stream.